Public keys, content ids and seeds all pass through the API as the same untyped 32-byte view. That lets a caller swap one for another with nothing to stop it, and it forces callers to wrap arrays in explicit conversions. The API should take distinct types for each role. The tests that open frames should use those types too.

Across the library, entry points such as seal_event, cap_issue, cap_verify and VerifyingKey::from_bytes now take const PublicKey&, const Cid& or SeedView in place of KeyView32. The open path's presenter probably follows the same pattern, since the benchmarks now build their presenter as std::optional<PublicKey>. In this test file, PolicyTimesSituation still builds an optional KeyView32 from w.*s.presenter. AlteredFrames still wraps w.holder in KeyView32 before calling open_bytes. Those forms no longer match the new signatures, or at best they lean on a conversion that is meant to go away.

I am switching the presenter optional to std::optional<PublicKey>, built straight from the World member. I am also passing w.holder directly. That only works if World's holder and the presenter members are PublicKey arrays, and I still need to check that. I am not adding a conversion from KeyView32 to PublicKey, because that would keep the confusion the typing is meant to remove. The tests' expectations stay the same. Both tests should still pass as they are, which shows the stricter signature changes nothing about what gets accepted or rejected.